Several spots in this file have drifted from the project's automatic formatter style. One call wraps its arguments at a different point than the formatter would. One initializer list of casts has its columns out of line. Running the formatter produces noise, and that noise hides real changes in review. The file should match the formatter's output exactly, with no change in behaviour.

Two spots in this file do not match what the configured formatter emits. The first is the memcpy in Drop_Out_Sound, which copies a player record into the save image. It breaks before the data argument, but the formatter packs data onto the first line and moves only sizeof(s_player) to the continuation. The second is the six-element values array of int16 casts in Lumo_Change_Relations. Its first column is not padded enough for the casts to line up. Both are whitespace and line-break issues. The argument order, the cast targets and the element order all stay the same, so Save_Image_Is_Valid and Qov_Send_Message receive identical inputs.

I am reformatting instead of adding formatter-off markers, because the other files being touched get the same treatment and the rules should stay uniform. There is no behaviour to test. The useful check is that the build still compiles and that a formatter check over this file reports no differences afterward.